Each time the duplicate groups are turned into JSON text, a fresh buffer is allocated. For large results it is reserved up front and then faulted in page by page, and that adds real cost to repeated scans. Later texts should reuse the memory of the previous text once nobody holds it any more. The output must not change.

Right now DigestGroups::toText() works out a room size, builds a Writer with it, and the Writer reserves up to min(room + 64, 1 << 29) characters in a brand-new QString. Every call therefore asks for new memory, and the kernel hands it over a page at a time as the text is written. I want to keep the last text in a mutable member, lastText_, and move it into the Writer. The Writer resizes it to zero and then reserves. Because QString is implicitly shared, resize(0) keeps the old allocation when no one else holds a reference. If a caller still holds the previous result, the data detaches and we simply allocate, which is the same as today.

The buffer parameter defaults to an empty QString, so any other code that constructs a Writer keeps working. The header comment needs to explain the new member. toText() is const, so lastText_ has to be mutable. A test should check that two calls in a row give identical text, both while the first result is still held and after it has been dropped. I am also moving the same-size scan in the benchmark into its own function behind a --same-size option, so it can be measured on its own.